Importing a punch export only works when the sheet matches one of the formats the import already knows. When the columns are named differently or the titles sit lower on the sheet, the import stops with "the first row lacks columns …" and the user cannot do anything about it. Users need to be able to say which column is which, and which row holds the titles. Those settings should be remembered, so the next file with the same titles reads on its own. A preview should list the rows that cannot be read instead of stopping at the first one, and it should say how the columns were read.

Today the collector's state keeps the first rows in `first`. After each row it runs `recognise()`, which asks every layout from `SheetLayouts::all` in turn. The first layout whose `recognise` returns a data index takes over. It gets the name, the title row and the punch-time title, and it reads the buffered rows. If no layout has matched once `SheetLayout::FirstRows` rows are buffered, `noTitles()` fails and names the columns that the first row lacks. Nothing outside the collector can change which columns are used. Also, any `ConversionError` in `layout->read` ends the whole reading.

I'll keep that loop as the last resort and add two sources ahead of it. The first is a mapping set by hand. When one is given, it is the only layout tried, through `SheetLayouts::mapped`, and the layouts are not asked at all. The user said what the columns are, so guessing past that would only hide a wrong setting. The second is a list of mappings remembered from earlier imports. For each buffered row I compare its titles with each remembered title list. On an exact match, and only when the titles are not empty, I build a mapping from the kept roles with that row as the title row. The layouts come after both. I'm pulling the shared "take this layout, record what it says, replay the buffer" part into one `adopt` helper so the three paths can't drift. It also records how the columns were chosen, the title row's texts and the roles, so the caller can describe the reading and save the mapping for later.

A title row set by hand may be further down than the usual first-rows window. If the collector gave up after `SheetLayout::FirstRows` rows, such a mapping could never match. So the limit becomes the larger of `FirstRows` and the mapping's title row. A title row of 0 means there are no titles, so the limit stays at `FirstRows`. When a hand mapping fails, the old "first row lacks columns" message would be misleading. Instead `noTitles` fails with the mapped layout's own `notRecognised()` text for the sheet.

For the preview, a problem limit of 0 keeps today's behaviour exactly, with errors propagating. A positive limit wraps `layout->read` and catches `ConversionError`. It keeps the first messages up to that limit and counts all of them. Every row given to the layout bumps `dataRows`, including the rows replayed from the buffer, so the preview can show how many rows were tried.

The public side needs matching entry points: `useMapping`, `useRemembered` and `collectProblems`. `PunchRows` needs the new fields: titles, roles, how the columns were chosen, data rows, and the problems and their count. The place that runs the import should set up every collector the same way, including the probes used to pick among several sheets. Otherwise a sheet that only reads under a mapping would never be picked. Its description of the layout should also tell a hand mapping, a remembered one and a recognised format apart. The remembered mappings probably come from the database, and loading and saving them still needs a look.

Tests should pin down several things. A hand mapping whose title row lies beyond `FirstRows` should still be found. A wrong hand mapping should fail with the mapped message and not fall back to the known formats. A remembered mapping should be used only on an exact title match, and the result should say it was remembered. Without a limit, a bad value should still throw. With a limit, the problems should stop growing at that limit while `problemCount` keeps counting. Finally, `dataRows` should include the buffered rows read on adoption.